The highlighting benchmark prints throughput for our context and colouring passes over a large Python file, but those figures have nothing to compare against. Without a reference we cannot tell whether they are good. I want the benchmark to also time the command-line highlighters people already have installed, KDE's kate-syntax-highlighter and pygmentize, on the same text. It should report their speed next to ours and how many times faster we are. A highlighter that is not installed should be reported and skipped, not break the run. The benchmark stays a tool run on demand that prints figures.

Today main builds a Document from the Python texts, times document.rescan over every line and then document.colour over every line, and passes each elapsed time straight into report. The nanosecond values are not kept. So there is nothing to add up, and nothing to set against another tool. First I keep contextPass and colouringPass as named values and report them as before. I also add a "both passes" line, because a user of an external highlighter pays for both passes together, and that sum is the fair thing to compare.

The peers are external programs, so QProcess is the obvious route. They read files, so I write the joined texts, separated by '\n' and encoded as UTF-8, into a QTemporaryDir. That makes them highlight the same content we did. The output is sent to QProcess::nullDevice so that terminal rendering and pipe buffering do not slow the peers down or fill memory. I use the ansi format for kate-syntax-highlighter and terminal for pygmentize, because both are cheap text outputs. The wait allows 600000 ms, which is ten minutes; pygmentize on a big file can be slow, and I would rather wait than report a false failure.

The main source of unfairness is start-up. pygmentize starts a Python interpreter, and kate-syntax-highlighter loads its syntax definitions. On a small file those costs would dominate. I subtract the time of a run on an empty .py file from the time of the full run. The result can come out zero or negative from noise, so I clamp it to at least 1 ns to keep the MB/s figure and the ratio finite. I print the start-up cost separately, so a reader can still see the raw cost. The alternative would be timing a run inside the peer process, but neither tool reports that, so subtracting start-up is the practical choice.

Edge cases are a missing program, a crash, and a non-zero exit. QStandardPaths::findExecutable returning empty leads to a "not installed" line, and the loop moves on. Any abnormal exit or failed wait makes runPeer return -1, which prints "failed". If the temporary files cannot be written, the comparison is skipped quietly. The benchmark must never abort over a peer. The same qint64 byte count we report is used for the peers' MB/s, so the units line up: bytes × 1e3 / ns gives MB/s. The ratio is the peer's net time divided by ours.

A separate piece of work in the line storage changes how documents hold their lines. Lines are now placed in chunks owned by the array rather than allocated one by one, TextDocument::load reserves room up front, and insert takes text instead of a TextLine pointer. That mostly affects load time and memory. It is probably part of why these comparisons are worth making now. This benchmark, though, only drives Document, so nothing here depends on that API.

There is nothing to pin down with a unit test: this is a program run on demand and the timings vary. What must stay fixed is the styles digest printed after the passes, which should be unchanged by this work. I should check that the header comment names the packages, so that someone who sees "not installed" knows what to install.